When the remembered-libraries file exists but cannot be parsed (truncated, not JSON, the wrong shape, or empty), the app starts with an empty list. The next time a library is opened, the save overwrites the damaged file, and every library the person had opened is lost for good, with no word to them. The damaged bytes should be kept aside before any save can touch them, and the picker should say once where they went. If they cannot be moved aside, the file must never be written over, and the person should be told why.

Today load_remembered_libraries reads the file and gives back a plain vector. If the read fails, as with a missing file or a folder in its place, it returns default_remembered_libraries(). If the read succeeds but parse_remembered_libraries rejects the text, it returns an empty vector. AppState::open stores that vector, and the next remember_library goes through save_remembered_libraries, which replaces the file by atomic rename. A damaged file therefore gets silently replaced by a list holding one entry. Those bytes are the only record of what the person opened, and a file that is only partly truncated could still be recovered by hand, so losing it on the next save is the bug.

My approach is to have the load return more than the list. I'll add a small result struct, RememberedLoad, with the libraries, an optional notice string, and a save_blocked flag. On a parse failure the loader calls a helper that moves the file aside as "<name>.unreadable-<unix time>". If the move works, the notice is built from a constant, kRememberedFileKeptAside, formatted with the new path. If it fails, the notice uses kRememberedFileLeftInPlace with the original path and the error text, and save_blocked is set. I considered two alternatives. Refusing to save after any parse failure would lose the person's new entries as well. Copying the file instead of renaming it costs more and can fail partway. A rename keeps the exact bytes and frees the name for the next save.

AppState has to carry the notice and the block. open moves them out of the load. save_remembered_libraries returns early while the save is blocked, so the list still changes in memory, which is what the left-in-place message promises. I'll add take_remembered_notice, which takes the mutex and hands over the notice with std::exchange so the picker shows it exactly once. The message texts become public constants so the picker and the tests agree on the wording.

Edge cases. An empty file counts as damaged, because it was read and failed to parse, so it also has to be set aside. A missing file and a folder in the file's place are still read failures: they keep the defaults, produce no notice, and nothing moves. A valid file stays where it is. The rename can fail on a read-only file system, and then the original must stay byte-for-byte identical even after a remember_library call. The set-aside name carries a time, so the tests should match its prefix rather than a fixed name.

The existing test of fallback behaviour now has to look at .libraries. New tests will open AppState over a settings folder containing each kind of damaged file: truncated JSON, unquoted text, an object where an array belongs, and an empty file. Each test should check that the list is empty, that the folder holds exactly one entry with the unreadable prefix whose bytes match the original, that the notice names that path once and is then nullopt, and that a later remember_library writes a fresh valid file while the aside copy stays untouched.

A second test runs through the missing, folder and valid cases and expects no notice, with the folder's entry count unchanged. A third replaces renameat2 through sys::ScopedTable so it fails with EROFS. It expects the left-in-place notice with "Read-only file system (os error 30)" as the reason, checks that the in-memory list still updates, and checks that the file on disk and the folder listing stay exactly as they were. The renameat2 stub assumes the set-aside helper goes through that syscall in the table, which still needs a look.